Looking up a glyph in the glyph cache needs a full key to be built first, which copies the font face string on every lookup, even for hits on the hot text-drawing path. Lookups should work straight from a font description and a character, with identical hashing and results.

Today GlyphCache::find takes a GlyphKey and calls map_.find(key), hashed by KeyHash through hashGlyphKey(const GlyphKey&). A caller holding a FontDesc and a character has to build a GlyphKey, copying desc and its face, just to probe. I plan to make the hash take a FontDesc and a character, and keep a thin inline GlyphKey overload. A find overload can then pass a small reference-holding key to the map. That needs transparent hash and equality functors with mixed-type comparisons. I will probably confirm that the language level supports heterogeneous unordered_map lookup. I prefer this to changing the stored key type, because insertion and contains stay as they are.

The main risk is the two hash paths drifting apart, so both must fold the face bytes and then the same eight numbers in the same order. The mixed equality checks the character and the whole desc. In the test file, the KeyHashFoldsFaceBytesThenEachNumber case still calls hashGlyphKey(key) and keeps pinning the exact values. A useful new test checks that a lookup by desc and character returns the same record as a lookup by key.